The START_TIME and END_TIME parameters that an ADDM task records are written with too few decimal places. When they are read back, the times probably no longer match the snapshot interval boundaries exactly. Stored times should keep enough precision to reproduce the interval faithfully.

In executeAddm the task parameters are written from the interval figures. DB_ID and INSTANCE go through std::to_string, DB_ELAPSED_TIME is microseconds rounded to whole units, and START_TIME and END_TIME are figures.beginTime and figures.endTime formatted with fixed(..., 8). The unit of those times is unclear from here; they are probably a fractional day count. Eight decimals is then a little under a millisecond of resolution. That is enough for display, but probably not enough for a reader that converts the number back and compares it with snapshot times or rounds it to a second.

I'll widen both to twelve decimals and keep the same plain decimal format. Anything that already parses these parameters keeps working. Switching to a timestamp string or a different unit would mean touching every reader. One caveat: if the integer part is large, a double cannot carry twelve real decimals, so the last digits are noise. That is harmless, but I should check that no reader compares the strings exactly. A test should take a begin and end time on exact second boundaries, store them, read them back, and get the same seconds.